The long-song streaming test fails on a busy machine. It reads the song 50 times faster than it plays. When the reader falls behind that pace, the stream reports starved and the test fails, even though a real listener would never hear a gap.

The test should fail only when the sound would truly run short, meaning the reader falls behind the song played in real time. It should still check every sample. It should also keep measuring resident memory reliably.

The loop pulls pieces of kPiece frames and paces itself to kSpeed times real time. After every read it asserts that `stream.starved()` is false. That ties the pass/fail to whether the disk and decoder can keep up with a 50× pull. This is a speed-up for the test's own sake, not a property of playback. On a loaded host the reader lags that pace and the test fails falsely. What matters is the real-time deadline. So when the stream reports starved, I will compute the frame that real-time playback would have reached, `played.elapsed() * 44100 / 1000`. I fail only if `frame + n` has not passed it. Otherwise I sleep for a millisecond and continue, so the reader gets a chance to catch up instead of being spun on. The message should name the frame and how many seconds into the song it happened.

Once a starved read can return a short count, `frame` no longer advances in whole pieces. Then `frame % (kPiece * 64) == 0` may simply never hit, and `mostResident` would stay at zero, so the memory check would lose its teeth. I will count reads instead and sample `residentBytes()` every 64th read.

The sample comparison stays as it is, over whatever `n` comes back. The pacing against `due` is also unchanged. If `n` is zero while starved, `frame + n` equals `frame`, and the real-time check still bites once wall time passes it. The test now pins down two things: no sample is wrong, and playback never runs dry at real speed.